When importing an older-format sector file with --strict, a line that gets skipped or whose fields cannot be located should make the whole import fail, not quietly produce output. A user who asks for strict mode wants to know that every world made it in. Each problem should name the file and line, and nothing at all should be written to the output location.

Lenient import presumably reports bad lines from older files and carries on, which is right there. Under --strict, though, each such line has to count as a problem, and any problem has to stop the run before the output directory is created. I still need to check that every path where an old-format line is dropped feeds into the same problem count that strict mode reads. Otherwise some skips might only warn and the import would still write.

I'll pin this with one table-driven test, since every case needs the same checks. In each case the first line is a valid Alpha world and the second line is bad, so the reported location is always ":2:". The three cases are an allegiance "Imperial" that is not 2 to 4 letters or "--", a short "Beta 0102 A7-C" line that has no hex and world profile, and a second world on hex 0101, which is already held by 'Alpha'. For each case the test asserts kImportFailed, the file path plus the problem text (only its opening, up to "from ", for the hex 0101 case), the summary "1 problem and --strict: nothing written", and that "out/old" does not exist. Asserting exactly one problem also catches a valid first line being miscounted.